When two open handles share one dBase table and one of them appends records, closing the other handle can rewrite the table header with a record count it read earlier. Records that were added meanwhile, by another open backend or another program, then disappear from the file. Closing a table must never change what is on disk. Appended records have to survive any other handle being closed. The callbook tests should cover this case. They should also be easier to read, with call-sign lists that fit on one line and long lines wrapped.

`Table`'s destructor now just calls `DBFClose(h)` when the handle is open. shapelib treats a handle whose header it considers updated, or whose current record buffer is marked modified, as needing a final write on close. That write includes the record count the handle holds. Our backend already flushes each write as it is made, through `store` and `finishWrite`, so closing has nothing useful left to write. It can only do harm. If another backend appended after this handle last looked, the count it writes back is stale, and the tail records become invisible or are lost to every later reader.

The existing test `ChangedElsewhereAfterAnotherBackendWrites` comes close to this. It opens `a` and `b` on the same file, writes through both, and has `b` insert SP4DDD after `a`'s writes, so `a`'s idea of the count is probably behind. But the final check opens a fresh backend while `a` is still alive, so `a`'s close never happens before the check. I will reset `a` right before that final `open()->readRange` and expect all four call signs. With the current destructor the fresh reader should probably lose SP4DDD. Once the destructor is fixed it must see SP1AAA through SP4DDD.

For the fix I will clear `bUpdated` and `bCurrentRecordModified` on the handle before `DBFClose`, so shapelib closes the file without rewriting anything. I considered re-reading the header, or reopening, just before closing so the count would be current. That is more I/O and still races with another writer. Since our writes are already on disk, suppressing the close-time write is the simpler and more correct choice. The catch is any write that is not flushed when made: clearing `bCurrentRecordModified` would silently drop it. The new comment on the destructor should state the premise that every write is flushed when made. The `store`/`finishWrite` path should be checked to confirm that nothing leaves a record pending in shapelib's buffer. An early return when `h` is null keeps the destructor safe for a table that failed to open.

While I am in the test file I want the call-sign expectations to read as data. Repeated `QStringList({QStringLiteral(...), ...})` lists become a small `calls` helper that splits a space-separated Latin-1 string. That covers both the `make(...)` inputs and the `column(...)` comparisons. Splitting on a single space is enough here because no call sign contains a space. The repeated "not a dBase table" expectation in `FailuresNameTheFileAndTheReason` becomes one local `notDbf`. The field descriptor struct used by `makeDbf` is renamed to `FieldLayout`, which reads better next to the table it describes.

Several long lines get wrapped to fit the line-length limit: the insert in the Polish-letters test, the "one empty call sign only" expectation, and the `values` vector in the types test. These are pure formatting and change no behaviour. The same wrapping applies in the backend and codepage code: the memo/binary error message, the date parsing, the `upper_bound`/`lower_bound` choice, and the write-failure message.

The tests should pin down two things. First, after one backend appends, destroying another backend that was open the whole time leaves every record readable by a fresh open. Second, the existing behaviour is unchanged: deleted records stay hidden, ordering by ZNAK is kept, and refusals leave the file byte-for-byte identical.